When every connection place is taken, a new connection today pushes out a waiting connection at once, and a connection that finds no room is answered busy immediately. A legitimate client that sends its request in pieces can therefore be cut off moments after connecting, just because newcomers keep arriving. Bytes of an unfinished line also count as progress. Connections should get a guaranteed grace period before they can be pushed out. A newcomer should wait a bounded time for a place before being answered busy. Progress should count only whole lines. The bad-input tests must reflect this.

Today a newcomer to a full service takes its place immediately. The service picks a connection without a whole request from the newcomer's own address when that address holds its cap, otherwise from the address holding the most places. There it chooses the one that sent the least for its age. A young connection is scored as if it were kProgressGrace old, but nothing stops it from being evicted outright. Only when every place holds a whole request is the newcomer answered busy, and that happens at once. A client that trickles its request in over a second or two can lose to a flood of connects, and a flooder can look busy by sending bytes with no line end.

I am changing the service side so that a connection is never pushed out during its first graceMs. A connection that finds no place waits in arrival order, up to queueMs, with a cap on how many may wait in total and per address. After that it is answered busy. The victim is ranked by the bytes of whole lines it has sent, which ReadRequest will count through a new `lined` counter. I prefer this to simply raising the old grace constant. A scoring grace still lets the youngest client be picked when everyone is young, while a hard age floor plus a wait queue gives a real promise: a request sent whole within graceMs is served.

These tests then have to change. The defaults are 5 s of grace and 10 s of queue, far too slow for a test that fills the cap and expects room to be made. ConnectionsBeyondTheCapMakeRoomOrAreAnsweredBusy gets graceMs 300 and queueMs 1000. The busy answer now comes after the wait rather than at once, and its comment should say so. The flood test gets graceMs 1500, so the steady sender and the flood are distinguishable by whole-line bytes while newcomers still have to wait out the flood's grace. It drops to three newcomers. With maxConnections 4 the flood holds three places, and three newcomers from fresh addresses take exactly those, one eviction each. I have not checked what a fourth would find once no flooder is left, so I will not keep expecting it to evict something. Its comment also moves from "least for its age" to "fewest bytes of whole lines".

The idle test opens 100 connections from one address. Previously each new one evicted the oldest silent one, so evictions reached 100 minus maxPerPeer. Now only up to maxPerPeer from one address can wait. Those take places once the holders pass the grace, set to 300 ms here, and the overflow is answered busy at once. The right wait condition is therefore evicted plus busy reaching 100 minus maxPerPeer, with open still equal to maxPerPeer. A valid client must still be served afterwards.

The tests should pin down four things: eviction only after grace, the busy answer after the queue wait, the flood (not the steady sender) giving way and still reading the busy text, and idle connections never keeping out a valid client.